The replay verdict cache writes one tab-separated line per replay. Whether a line can be written safely is decided at the single place that builds the cache contents, not by the function that formats the line. So any other code that formats a verdict line, now or later, can produce a line where a tab, newline or carriage return in the file name, date or stored problem text breaks the record. That corrupts the cache on the next read. The line formatter should refuse such input on its own.

At present `verdict_line` writes the name, the stamp text, the five flag values, game, score, length, date and `stored(k.problem)`, joined by tabs and ending in a newline. It does no checking. The only guard is in `list_replays`, which appends a line only when `stamp` is set and `plain_name` accepts the name, `k.date` and `stored(k.problem)`. That guard is easy to lose. A second caller of `verdict_line`, or a later edit to the loop, would write a record that splits across lines or gains extra fields. The reader would then misparse the cache. The rule for what keeps a record on its line belongs with the code that writes the line.

I'll move `plain_name` above `verdict_line`, since `verdict_line` will now call it, and have `verdict_line` return an empty string when any of the three text fields contains a tab, CR or LF. I compute `stored(k.problem)` once into `reason` and use that value for both the check and the output, instead of calling it twice. Returning empty instead of escaping keeps the file format unchanged, and appending an empty string is harmless, so the loop becomes `if (stamp) verdicts += verdict_line(...)`. The comment describing the line layout moves to `verdict_line`, where it belongs, and notes the empty result. Numeric fields and the stamp can't contain these characters, so they need no check.

Behaviour should be the same as before: an unsafe replay is still examined and listed, just not cached. A test should cover a file name with a tab or newline. It should confirm the replay is still returned, that the cache holds no line for it, and that the other entries still parse on the next listing. It should also cover a problem text containing a newline.